A plain event currently passes through two levels: the plain recorder returns true or false, and each caller falls back to the general path on false and then works out the event's answer separately. This splits the fast path, duplicates the fallback logic, and lets callers disagree on what answer they return. The plain recorder should settle every event itself and return the answer for the interpreter, None or DISABLE, so all callers act alike.

Today profile_callback calls record_plain_event, which returns a bool, and on false calls handle_profile_event with records::Step::unknown. The monitoring callables in the other file have their own copy of the same fallback. Every early exit that returns false in record_plain_event therefore pushes work back to its caller: the limit being reached, omit_return_locals, a plain_way the fast path cannot take, a frame that may be raising, a stale thread check, finalization, missing code texts, and a failed attrs check. Each caller then has to rebuild what answer the event gets. I want record_plain_event to take an EventWay (is_return, step, and whether DISABLE is allowed) and return an owned PyObject*. Every bail-out then goes to one small handle_event_generally, which runs handle_profile_event with info.bits and no unwinding exception and returns event_answer. The successful paths also return event_answer.

profile_callback has nothing to return to the interpreter. It passes may-disable false, steals the answer into an Owned and drops it. Its plugin and unclassified branch still calls handle_profile_event directly and returns 0. Tests should check that a return with omit_return_locals, an attrs-dropped event and a past-limit event are each recorded, or not, exactly as before. They should also confirm that no reference leaks on the setprofile path.